The updater plugin's command glue sits in the `tavu::updater` namespace, outside `tavu::plugins` where the rest of the plugin machinery lives. It also reaches `Json`, `CommandCall`, `Task`, `Runtime`, `settle` and the argument helpers by bare names, as if they all belonged to the top-level namespace. The codebase is moving to scoped namespaces (bridge, runtime, program) so that each name says which layer it comes from. The updater should follow that layout and use qualified names. Callers that register the updater need to reach it under its new namespace. Behaviour must not change.

Today this file opens `tavu::updater` and writes `Task`, `Json`, `AppHandle`, `CommandCall`, `arg_rid`, `settle` and `Runtime` without a prefix. It already qualifies `plugins::Handler`, `plugins::Router`, `plugins::AppInfo` and `acl::CommandScope`. That fits a world where the bridge and runtime types sit directly in `tavu`. The same kind of rename is going into other files: the program's command table now writes `bridge::CommandCall` and `runtime::Task`, and the fetch plugin writes `runtime::Runtime`, `runtime::Completion` and `bridge::Json`. So the bare names here will probably stop resolving once those types live only in their sub-namespaces.

I'm moving the file into `tavu::plugins::updater`, since it is a plugin like fetch, and qualifying every bridge and runtime name. One alternative is to add using-declarations at the top of the namespace, which would keep the bodies short. But the other files write the qualifiers out in full, and a using-block would hide which layer each symbol comes from, which is the point of the split. Inside `tavu::plugins::updater`, the name `plugins::Router` still resolves through the enclosing `tavu` namespace, so those spellings can stay. The `Body` member-pointer alias changes its return type to `runtime::Task<Result<bridge::Json>>` and its argument to `std::shared_ptr<bridge::AppHandle>`. That only compiles if `Updater::download` and its siblings are declared with the same types, so the updater header and the `Updater` class need the matching namespace and qualifiers. The same goes for `UpdaterSettings` and the transport header.

Everything outside this file that calls `register_updater_plugin` or `register_updater_commands`, or names `Updater`, has to move to `plugins::updater::`. That is probably the app setup and the updater tests, and I still need to check them. `Result` stays unqualified, so I should confirm it remains visible from `tavu` and was not moved as well.

No logic changes. The rid rejection, the spawned coroutines and the settle calls behave exactly as before. The existing updater tests should pass once their namespace references are updated. A test that registers the plugin with bad settings and checks the error, and one that sends a bad rid and expects a rejection, would confirm the wiring still holds.